Without a window, the simulator saves a picture only every few seconds or on SIGUSR1, so screens that come and go between two snapshots are lost. A headless run should also save one whenever a genuinely new screen settles, without flooding the directory while a transmission animates the meters. The amplifier emulator starts idle, so keying it shows nothing on the meters. It should start on a band with some drive. When the controller asks for a reboot, the simulator should restart it as the board would. Tests also need a way to shorten the controller's start-up countdown.

Right now `Run` starts the peers and the controller with only `--root`. In headless mode it sleeps 50 ms per turn and calls `snapshots.Take()` when SIGUSR1 has set `g_snapshotWanted` or the period has run out. With `--period 0` it takes pictures only on request. The amplifier emulator gets just `--root`, so it has no frequency and no drive, and the meters stay at rest. Nothing in the loop watches for the controller's reboot request: `keepRunning` only checks whether the child ended or `g_stop` is set.

For screen changes, taking a picture on every pixel change would fire constantly during a transmission, and a ticking clock digit would fire as well. So I mean to wait until the picture is settled and also different enough. The watcher keeps the last frame it looked at and counts how many looks in a row were identical. It reports a new screen only when that count reaches exactly 2, so one still period gives at most one report. The frame must also differ from the last reported frame in at least 1 pixel of 200. A view switch changes about 1.6 % of the screen, well above that bar, while a clock digit stays below it. The saved frame starts as all zeros, so the first settled screen counts as new. I look only on every second turn of the loop, which is about every 100 ms, to keep the full-frame comparisons cheap. The frame size is fixed at 800 by 480 four-byte pixels, which has to match the screen file. `Take` gains a reason string so the log says why each picture was taken. I also clear `g_snapshotWanted` after taking the picture, not before, so the reason is still right when it is logged.

For reboots, the controller's command table probably writes "reboot" lines to DIR/sim/events. I need to confirm that name and format. A small watcher reads the file from its last offset. It leaves a line without its final newline for the next read, since that line may still be half written. If the file shrinks it starts over from the beginning, because the file was replaced. I build the watcher before the controller starts and have its constructor read everything once, so lines from earlier runs do not trigger a restart. When a reboot shows up, I stop the controller with the same 20 s grace used at shutdown and start it again with the same arguments. The emulated peers keep running, as the real amplifier would. If the restart fails, I mark the run ended.

The amplifier gets `--control "freq 7100000"` and `--control "drive 5"`. That puts it on 40 m, antenna 1 of the sample band table, into a matched load. I still need to check that the emulator accepts repeated `--control` options and those exact words.

`--countdown-ms N` is clamped to zero or more and passed to the controller only when given, so the default start-up stays as it is. The usage text, the header comment and the headless banner need updating. The banner now says snapshots come at each new screen, with the period mentioned only when it is set.

Tests should pin down several things. A settled screen change produces one "new screen" picture. A moving meter or a small digit change produces none. A "reboot" line written while the simulator runs restarts the controller, while a stale line from before startup does not. A partly written final line is acted on only once it is complete.